Two typing-sound tests each hand-build the same machinery to stop the player's keeper at one close step and later let it go: a mutex, a condition variable, three flags and a close hook. When an assertion in either test fails and returns early, nothing lets a keeper that is already waiting go, and the hook keeps pointing at stack state that is gone. The hold should always end when the test leaves its scope, early exits included, and this logic should live in one place that both tests share.

Right now both `ASoundAskedForWhileTheKeeperClosesOrOpensTheDeviceIsHeard` and `KeysAskedForWhileTheDeviceOpensAreEachHeardInOrder` declare a local mutex, condition variable and `held`, `released`, `armed` flags. They then install a close hook through `Player().SetCloseHook` that captures all of this by reference. When the keeper reaches the chosen `TCloseStep`, the hook disarms itself, sets `held`, notifies, and blocks until `released` is true. The test waits for `held`, asks for more sounds, and at the end sets `released` under the lock and notifies. The two copies differ only in which step they match. The first test loops over four steps, the second always uses `Step::Opening`.

The real problem is the unhappy path. Both tests use `ASSERT_TRUE`, for the `PlaySound` call and for `held`, and a failing assert returns from the whole test body at once, even from inside the loop. The release code at the bottom never runs. If the keeper is already inside the hook, it stays blocked on a condition variable whose mutex and flags have left scope. That can hang the suite or crash it later, far from the assertion that actually failed. The duplication also makes it easy for the two copies to drift apart.

I'll pull this into a small class, `TKeeperHold`, built from the step to match. Its constructor installs the hook, capturing `this` and the step. It exposes `Held()` and `Release()`, and its destructor calls `Release()`. Because it is scoped, any exit from the scope, an early assertion return included, lets a held keeper go. Simply moving the release code above the asserts would not work, because the tests need the keeper held while they ask for sounds. A scope guard placed next to the locals would fix the exit path but would keep the copy-paste. A class puts the guard and the state in the same place. `Release()` only sets a flag and notifies, so calling it explicitly and then again from the destructor does no harm.

Some edge cases matter. The hook still disarms after its first match, so a later pass through the same step doesn't block again. The hold has to be created after `Player().Shutdown()`, while no keeper is running, so the hook is never swapped out while a keeper is inside it. I'll write that in a comment on the class. In the loop, each iteration builds its own hold and destroys it at the end, and the next iteration's shutdown and new hold replace the hook. One thing the destructor does not do is remove the hook. If the step is never reached, the installed hook still points at a destroyed object until something replaces it, so I still need to check whether the fixture or a later `Shutdown` clears the hook between tests.

Outside the helper, the tests call `hold.Held()` inside `WaitUntil` and in the `ASSERT_TRUE` checks with the same failure messages, and `hold.Release()` where the lock-and-notify block used to be. Their timing and expectations stay as they are: the 300 ms wait, the 20 ms sleep, the `BacklogLimit` check, and the trace counters. The `using Step` alias stays in both tests.

This is a test-only refactor, so the proof is that both tests still pass across all four steps with the same `Started`/`Finished` expectations. If I force the `Held()` assertion to fail, the test should fail and the run should move on instead of hanging. I'd also like that failing case to leave no blocked keeper behind for the next test.